When the printer has a custom paper size and the user opens the print set-up dialog and presses OK without changing anything, the custom paper is lost. The printer comes back with the first paper in Qt's list, which is US Letter for the PDF printer. When the user opens the printer's properties page, it does not show the custom paper either. It shows that first paper, so OK there applies it. A custom paper chosen once should stay the printer's paper across later set-up dialogs, and the properties page should show it with its real width and height.

Today `TNkPrinter::ExecuteSetupDialog` points the PDF printer at its target file and runs a `QPrintDialog` over `printer_`. If the dialog is accepted, it reads `paperId_` back from `printer_->pageLayout()`. The trouble is in Qt's page set-up, the widget the print dialog opens behind its properties button. It has no entry for a custom paper. When it is built for a printer whose paper is custom, it falls back to the first entry in its paper combo. Accepting the print dialog then applies that entry to the printer, so a custom page turns into Letter even if the user never opened the properties page.

The fix has two halves. First, if the set-up was never shown, the user never picked a paper there, so after an accepted dialog I restore the page size I saved before `exec`. I only do that when the saved page was `QPageSize::Custom` and `PrinterName()` is unchanged. If the user switched printers, the new printer's paper is the right one to keep. Second, if the user does open the set-up, it should show the custom paper instead of Letter. That way OK there applies what the user saw, and I can trust whatever it returns.

The set-up widget is private to Qt, so I can't configure it directly. I considered subclassing or rebuilding the print dialog, but that is far heavier than watching for it. Instead I add a small `QObject` event filter, `TCustomPaperKeeper`, installed on the dialog only when the page is custom. It follows `ChildAdded` so it also filters every widget child as it appears. On the first `Show` of a widget that owns a `pageSizeCombo`, it records that the set-up was shown. It then selects the custom entry, which is the combo item with no data, and fills `pageWidth` and `pageHeight` from `QPageLayout::fullRect`, in the unit the `unitCombo` currently holds.

I need to guard the edge cases. Any of the four named children may be missing, no item may lack data, or the unit's data may not convert to `QPageLayout::Unit`. In each case the keeper does nothing rather than guessing. If the custom entry is already current, it leaves it alone. It acts only on the first show. If the user opens the set-up again, they see their own edits, and `SetupShown` stays true, so after OK I no longer override the result. The filter always returns false, so nothing the dialog does is swallowed. The includes for `QComboBox`, `QDoubleSpinBox` and `QEvent` come with it.

A test should drive the real dialog. I set a custom paper through the set-up, then press OK on the print dialog again without touching the properties, and the custom size in whole millimetres must survive. Opening the properties once more must show the custom entry with the same width and height. Those object names are Qt internals, and the test also looks them up by name. The test looks for the PDF printer by the name the dialog shows, so `PdfPrinterName` probably has to match that localized label.